When a batch write is interrupted or the process is killed, temporary files with names can be left in the destination folder until a later run cleans them up. Where the file system allows it, files being written should leave nothing behind if the process dies before they are put in place. Where it does not, the current behaviour should remain.

Today each file is written to a named temporary made by CrearArchivoTemporal. Poner then moves it onto the final name, using renameat2 with RENAME_NOREPLACE when the name was free. Between creation and that move the temporary sits in the folder under a name. I want to open the file with no name instead (openat on "." with O_TMPFILE, mode 0666 so the mask applies as for any created file). I then link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege.

If the name was taken meanwhile, linkat fails with EEXIST. In that case I link the file to the temporal name and let the existing replacement path run. O_TMPFILE and /proc are not available everywhere, so I probe once per folder with the batch's first temporary name and free that name again. Each unnamed file holds a descriptor, so the batch needs a cap tied to RLIMIT_NOFILE. Tests should cover a name that gets occupied by a plain file or by a link, both for a named temporary and for an unnamed file.